Closing the results window does the whole end-of-session clean-up inside its own close event. That clean-up puts up the progress window, which lets the message queue run while the toolkit is still handling the close. The session should end only after the close event returns. The work folder should still be removed, the found files cleared, and the window closed.

Today the close handler of the main results window probably removes the work folder at TempPath and empties FoundFiles directly. The progress window it shows along the way lets the waiting messages run once on Show and Hide. If that happens inside a window event, the toolkit is still walking its windows, which is risky. The progress form is being made to keep that pumping out of its own show, hide and activation events. The close event of the results window needs the same care, because the pumping currently happens from inside it.

I plan to have the close event, while a session is open, ignore the event and queue the end of the session. The queued step cleans up and then closes the window for real. A flag probably has to keep that second close from deferring again. The test should pin down that close() returns false, that the work folder and the two found files are still there right after it, and that within a generous wait the window hides, the folder is gone and FoundFiles is empty. The test needs QTest for qWaitFor.